When a simulation run ends because an IB-state repeats, the report tail uses the same long layout as any other run: the full per-state write-up with its events, followed by the closing "IB-state X is identical with IB-state Y" line. For a repetition, that layout is wrong and hard to read. It should instead show a compact "EVOLUTION OF IB-STATES" section. Each state gets a short block with its time and continuous marking before the events, plus its discrete marking, enabling vector and speed vector. After that come the events and the marking after them, highlighted in color. The identity line closes the section. Reports for runs that end any other way must stay as they are.

Today writeReportTail walks every state from 1 to N. It calls writeState for each, and writeEvents for all but the last, where it appends a lone space. Once the loop is done, if result.end is RunEnd::kRepetition, it appends the " )<br>" plus the "IB-state stare_2 is identical with IB-state contor_2" text. So a repetition run gets the generic verbose rendering with a trailer bolted on. The layout wanted for repetitions is different: a header, colored time and IB-state labels, a shorter indent, and each state's continuous marking before the events at the top of its block.

writeEvents is where the formatting lives. It prints the "t=... we have the events" line, the firing multiset grouped with numarare, the transitions whose enabling degree changed (sorted by aranjare), the emptied places, and then mc_before and mc_after. For the compact form I want the middle part, meaning the firings, enable changes and emptied places, but with a different indent and different framing around it. I could copy that logic into a second function. I'd rather pull it out into a helper that takes the StateEvents and an indent string, and have writeEvents call it with kIndent. That keeps the event wording in one place, and the verbose output stays byte-for-byte the same.

The compact section gets its own function, which writeReportTail calls first and then returns early after appending "</body>". I prefer branching at the top over adding conditionals inside the existing loop. The two layouts order things differently: the compact one puts mc_before next to the time, while the verbose one prints it after the events. Interleaving them would make both hard to follow. With the early return, the repetition trailer in the verbose path is never reached, so I remove it there. The else branch that only appended a space also goes. That changes the tail of non-repetition reports by one trailing space before "</body>", which is harmless, but I should keep it in mind in case anything compares the output exactly.

Edge cases come from the parenthesis bookkeeping. Each block opens "( " for a vector and the next append closes it with " )". In the compact loop, the events part only runs when g < N, and it leaves mc_after open. The next iteration's leading " )" is not there, because the new block starts with "<br><br>". So the next block's opener has to follow the dangling mc_after. Concretely, the speed-vector "( " of the last state is closed by the trailer's " )", and for earlier states the " )" before "we have the events" closes the speed vector, but the mc_after marking is left unclosed before the next "<br><br>". I'll check that this matches the intended HTML. The same pattern already existed in writeEvents, whose mc_after was closed by writeState's opening text. One more detail: the compact header prints the time with formatD, and the events line uses formatReal with "%0.2f". This is deliberate. The stare_2 and contor_2 indices are printed with formatD as before.

The report-head code and the rest of the output pipeline probably don't need changes, but I'll look at whether anything else assumed the repetition trailer follows the verbose loop.

Tests should check that a repetition run produces the "EVOLUTION OF IB-STATES" header, one block per state, and events only between states, not after the last one. The identity line with the right indices should come last, followed by "</body>". A non-repetition run should produce the same output as before, apart from the dropped trailing space. The firings, enabling changes and m=0 lines should render the same in both layouts except for the indent.